The prompting measurement in part (b) does not reflect real use. The program paces its prompts by the press calibration, but (b) runs the program with a press count that was never measured, so the prompting CPU figures say little about a real session. The output also hard-codes "every 3 s" rather than reporting the interval actually used, and only one interval is tried. I want (b) to measure prompting with counts the program itself calibrated, to cover a second interval, and to print the interval and press count in each line.

Today `cpuWhileWaiting(device, prompt)` builds its `ProgramDriver` with only device, size and prompt. For prompting, the press count is whatever default the driver supplies, probably a placeholder and not a figure measured on this computer. Because the program paces prompting by the press calibration, the CPU figure for "prompting every 3 s" comes from a made-up pacing. Only part (d), `calibratedDurations()`, ever calibrates. It starts a driver with press and wipe at 0, taps Return until the first clip's first still appears or 120 s pass, then presses Escape, leaves through the menu, and reads entries 5 and 6 of the written settings. That calibration sits inside (d), so (b) cannot use it.

My plan is to move the calibration into a function of its own, `calibrate()`, that returns the saved press and wipe counts as a pair. It returns 0 and 0 if playback does not start or the program does not exit through "Exit". `calibratedDurations` then takes press and wipe as parameters and does only the timing. In `main`, I calibrate once if either 'b' or 'd' is requested and pass the result to both. The alternative the code suggests is to copy the calibration loop into `cpuWhileWaiting`. That would run a calibration of up to two minutes for every prompting call and once more for (d), and the copies could drift apart. One shared calibration is cheaper and means (b) and (d) are based on the same counts.

`cpuWhileWaiting` gets a third parameter, `pressCount`, defaulting to 1, and passes it as `.press`. The runs with prompting off (mouse and space bar, prompt 0) keep the default, since pacing does not matter when nothing is prompted. The prompting runs receive the calibrated press. I also add a run at 5 s next to the existing 3 s, so the figures show whether CPU depends on the interval. The printf has to change as well. It currently prints "every 3 s" or "off" whatever the argument is. It should print the prompt value (0 meaning off) and the press count, using `%g` because the count is a double.

For failure handling, `calibrate()` returns 0 for press on every failure path, so `main` checks for `press == 0`, prints that the calibration in the program did not finish, and returns 1. I only check press, because wipe is written alongside it and a zero there would probably come with a zero press as well. Continuing after a failed calibration would give (b) a press of 0 and pass 0 into (d), which would measure something meaningless, so stopping is the right choice. The cost is that the separate messages (d) printed for "playback did not start" and for not ending with "Exit" become one combined message. I accept that, since either way the run cannot go on. Part (c) is not affected: it runs before the calibration and is not gated by it.

It also means that asking for (b) alone now costs a calibration up front, up to the 120 s loop plus start and exit. That is the price of accurate pacing, and it only applies when 'b' or 'd' is requested.

I can check the result by hand. Run with 'b' only and confirm that a calibration happens first. The two prompting lines should report 3 and 5 s with the same non-zero press count, the non-prompting lines should report press count 1, and a forced calibration failure should exit with status 1 before any (b) output. Run with 'd' and confirm the durations still come from the saved counts.